Every benchmark program carries its own copy of the same helpers: one reads the thread's CPU clock, one takes a median over repeated runs, and one reads an input file. The copies have drifted apart in small ways, such as casts, variable names and whether a missing file is reported. I want one shared implementation that all the benchmarks use, so that the timing and file loading behave the same everywhere and are maintained in a single place.

The parser benchmark defines its own `thread_seconds` based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its `median_mb_per_s` times each repeat, turns each timing into a rate, sorts the rates and picks the middle one. The input is read with an `ifstream` into a `stringstream`, and that path never checks whether the file opened. The other benchmarks have near-identical copies. One of them, `read_trace`, does print "cannot read" and exit. I will put `thread_seconds`, `median_seconds`, `median` and `read_file` in a shared `bench_util.h` under `korvane::bench` and have each benchmark call them. Here `median_mb_per_s` becomes bytes divided by 1e6, divided by the median seconds.

One subtlety: the median of the rates and bytes divided by the median time are equal only when the count of samples is odd, or more generally when the middle index selects the same run. Inverting a value reverses the sort order, so with an even `repeats` the `size()/2` element picks a neighbouring sample. The default of 21 is odd, so nothing changes in normal use. `repeats` of 0 was already out-of-bounds and still is. After this, the parser benchmark's missing-file behaviour depends on what `read_file` does. I should decide whether it exits with a message, as `read_trace` did. The now-unused includes `<algorithm>`, `<ctime>`, `<fstream>`, `<sstream>` and `<vector>` can go. A quick check should confirm that the benchmarks still build and print similar figures.